Saving a long results file ends with a sync that has to wait for the whole file to reach the disk at once, so the final step of a big save stalls. The disk should already be writing earlier parts while later ones are still produced, so the closing sync has little left to do.

Today the SaveSteps hooks cover the steps a save depends on: writing, the final sync, the rename and syncDirectory. The stream that writes the file counts nothing between calls and keeps only file_, steps_ and error_. For a long file, everything it holds stays unflushed until the end. I want an optional hint, startWriteBack, taking the FILE*. I am adding it as one more SaveSteps member rather than calling a platform function directly in the stream, because all the other disk steps already go through SaveSteps. That keeps tests able to swap it out or leave it empty. The stream gets a counter, notYetOnTheWay_, for the bytes written since the last hint. Once enough have built up, it calls the hook and resets the counter.

The hint must never affect the result. It returns void, an empty std::function is skipped, and nothing it does touches error_. The real steps still need an implementation, probably behind a platform check. The threshold still needs choosing. Tests should pin down three things: an empty hook changes nothing, the hook fires only after the threshold of bytes, and the saved bytes and reported errors are the same with or without it.